On the equivolume chart, the pointer cannot yet be turned into the bar under it. The position has to come from the box layout the screen actually drew, so readouts and cursors land on the right box. Empty slots must never be reported.

Today PointerState keeps equivolume_bar_left and equivolume_gap_width as plain ints. Nothing in this header maps a pane x to an equivolume box, and the chart's box positions are not kept anywhere for the pointer to read. The WindowState is gaining an EquivolumeLayout that holds the last screen draw, and printing leaves it untouched. So I am declaring xtoequivolumebar(layout, x, pointer) next to slotgeometry. It walks the stored widths in Currency pane units rather than recomputing a fixed slot pitch, because equivolume boxes vary in width and the layout already fixes the gap.

The edge cases need care. A pointer left of the first box falls to slot 1. A pointer exactly on a boundary goes to the right-hand box. At or past the last box's right end the result is shown + 1. A slot with no box gives nothing; that covers a pointer left of the boxes where slot 1 has none, right of them where slot n has none, and a window that traded nothing. When shown is below 1 or x is not finite, the result is also nothing. I clamp x to a huge bound before converting it. The function always sets the gap and resets bar_left to 0 before searching. A test should confirm that the middle of the newest box yields shown.